Several line edits hold numbers that later go out as a single byte: the detector timer, the wind sensor settings, the timers on one window and the short-press time. Today a user can type or paste a value such as 256 or a negative number into them, and the edit stores it in the member's record. Such values should not be accepted as they are typed, so no out-of-range byte is ever stored.

The existing TableBinder::bind for a QLineEdit wires textEdited straight to write, so every change of text is stored. Whatever validator the edit already has does not stop that. A plain QIntValidator for 0 to 255 reports "256" as Intermediate rather than Invalid, and QLineEdit accepts intermediate text, so the value gets written. I'll add an overload of bind that takes least and most. It calls the existing bind and then replaces the edit's validator with a subclass of QIntValidator. The subclass turns Intermediate into Invalid when the number already lies beyond top (with top at or above 0) or below bottom (with bottom at or below 0). In that case more digits only move it further from zero, so refusing it early loses nothing. I delete any prior validator after setting the new one. Reusing the normal path keeps a single write and refresh route.

The callers that need the overload are the detector timer, TAYR's settings and the timer edits, all with 0 to 255. A test on the wind sensor should clear a field and type "-25", which should give "25", then "6", which should leave "25". A stored value that is already out of range must still display unchanged. A similar test on the short-press field should type "400", which should give "40", and check that 40 is stored.